The type that holds one spreadsheet cell carries the generic name `XlCell`. That name does not say that the value is a cell as read from a workbook or text table: a row, a column, a kind and the text. Code that gathers level–volume tables from .xlsx sheets and from delimited text uses it everywhere, and so does the public entry point that turns cells into a level–volume file. A plain "cell" name is easy to confuse with any other notion of a cell. The read-side cell should have a name that makes its role plain, with no change in behaviour.

Today one struct, `XlCell`, describes a cell taken from a sheet. It has a `Kind` of Number, Text or Other, where Other covers a truth value, an error or a date. It also holds the row and column, both counted from 1, and the cell's text. The sheet reader's `SheetPart` fills a vector of them in `addCell`, and `XlFirstSheet` keeps them in file order. In this file, `cellsOfText` builds the same struct from lines and fields of a text file. `rowsOf` then groups the cells by row, `blocksOf` looks for level and volume headings, `numberOf` and `isEmpty` judge single cells, and `readBlock` collects pairs or findings. The public `levelVolumeOfCells` takes a vector of them.

Nothing here is broken. The problem is the name. `XlCell` reads as "a cell" in general, but every use is on the reading side: parsed from sheet XML, or made from a text line so that text files go through the same path. A name that says "read" keeps this type apart from any other cell idea the project has or may gain, probably something on the writing side. I give the struct a name that states this, `XlReadCell`, and update every place that spells it.

I could add a type alias, or keep `XlCell` and bring in the new name next to it. That would leave the vague name usable, and the confusion the rename is meant to end would stay. A full rename lets the compiler find every use. The fields, their order and the `Kind` enumerators stay as they are. Only the type's name changes, so nothing about parsing or classifying cells changes.

A few spots need care. `cellsOfText` and `addCell` use brace initialisation in field order (row, column, kind, text), so I must not reorder members while I am in the header. Nested uses such as `XlReadCell::Kind::Text` in `blocksOf`, `XlReadCell::Kind::Other` in `numberOf`, and the kind choice in `cellsOfText` must all move together. The lambda in `rowsOf`'s `std::stable_sort` names the type in its parameters, and the member `Row::cells` and `Row::at` do too. In the header, the comment beside `XlFirstSheet::cells` needs realigning after the longer name.

Outside this file, the struct's declaration changes, and so do `SheetPart`'s constructor and member, `XlFirstSheet`, and the declaration of `levelVolumeOfCells`. Tests or other callers that build cells by hand, probably tests of `levelVolumeOfCells` and of the sheet reader, will stop compiling until they use the new name. I still need to search the project for any remaining `XlCell` spelling, including comments and documentation, so the old name does not linger.

Since behaviour is meant to be unchanged, the existing tests are the real check. They should pass without edits beyond the type name. That covers blocks found by headings, title and footer rows left out, non-number findings with their row, column and text, the kinds of xlsx cells, and text files mapped line-to-row and field-to-column. Beyond those, a clean build with no reference to the old name is the main thing to confirm. I would not add a test that exists only to mention the new name.